Unsaved edits in the editor can be lost without warning. After Save As, if I keep typing and then run Grow Tree, the run reads the file as saved and its report silently replaces what I typed. Editing a shown report and then running, starting a new file, or opening another file throws edits away the same way. Every action that replaces the editor's text should first ask about unsaved edits. A table opened under a name other than the last table's should also be run itself, not refused as "not a table".

Today TableToRun has three paths. While the editor shows a report it returns TableFileName at once. When CurrentFileName equals TableFileName it saves the editor, but only if LastLoadedFileName also matches and the document is modified, and then it returns CurrentFileName. Otherwise it says the text is not a table, offers the last table, and only on that path calls ConfirmUnsavedEdits. So the question about edits is asked only when the editor holds something that is not a table.

The Save As case falls through a gap. After saving typed text as a table, CurrentFileName and TableFileName are probably both the new file, but the editor text no longer counts as the loaded file's once it is edited. Old code skips the save because LastLoadedFileName differs, returns the file anyway, and the report overwrites the typed text with no question. The report case has the same problem: an edited report is replaced silently. FileNewExecute and FileOpen1Accept clear or reload the editor without asking at all.

I want one clear rule for TableToRun. If the editor holds its own file (LastLoadedFileName equals CurrentFileName), is not a report, and the file is the last table or its text starts like a table (StartsLikeTable on EditorText), then I save any edits and run that file. That also lets a table opened under another name run itself, instead of being called "not a table". If the editor holds some other text under a name other than the last table, I keep the old behaviour: a note when no table exists, the yes/no offer, then ConfirmUnsavedEdits. Everything left is the last table on disk, or the untitled text's file, read as it is on disk. That covers a report, and edits made after Save As. If the document is modified there, I ask before the report replaces the text. I could have special-cased Save As by updating LastLoadedFileName, but then stray edits would be saved into the table silently. The user should decide.

One edge case needs care. ConfirmUnsavedEdits may save the text, possibly under a new name. If the document is no longer modified afterwards, the text may now be the table itself. So I call TableToRun again to let the first rule decide. This cannot loop: once the document is unmodified, the recursion takes the first path, offers the last table, or returns TableFileName. If the user chooses Discard, the document stays modified and the last table runs. If the user cancels, nothing runs.

Besides this, FileNewExecute and FileOpen1Accept need the same confirmation before they act, with their own reasons. The phrases about a report passed to ConfirmUnsavedEdits now read "replaces them", referring to the edits, so ResultsListRunChosen's wording changes to match.

A test should type the example table, Save As to a file, type over it, and trigger Grow Tree. Cancelling must leave the typed text and start no run. Then answering Discard must run on the saved file, with the report naming that input file. The file's bytes must be unchanged, and exactly two questions must have been asked.